The unit's settings file handling has gaps that can leave a device wrong or dark. A full disk or an unwritable file fails quietly, so the user thinks a change was kept. An empty, garbled or foreign settings file reads as zeros everywhere and gets written back that way. A store killed halfway leaves temporary files behind. Out-of-range values such as brightness 0, 4 or a huge number, or display and power-off times the menus never offer, are used as they are. I want failed stores reported and the old file left intact. Unusable files should be kept aside, and the values in use should be sane.

Today the settings store reads whatever QSettings hands back and writes its values out again. Take a file that holds only the dialog group: the store currently reports a brightness of 0, and then the display has nothing to come back to after power saving. Nothing limits power-off or display-off times to the choices the menus offer, so a 4-second power-off or a 2-second display-off is taken as is. The existing unreadable-file test calls setFavouriteButton and never checks what it returns, so a change that did not reach the disk looks no different from one that did.

The root issue is that the store treats "the file parsed to nothing useful" the same as "the file holds these values". An empty file, binary garbage, a file with only some other group, or one with an unterminated group header all give no known keys or a format error. The current code would then read zeros and store them back over the file. I'll treat such a file as unusable. It gets renamed to settings.ini.bad, which replaces any older .bad so that only the newest survives, and then it counts as missing, so a full default file with all 43 keys is written. If this happens while the unit runs, on a later loadSystemsettings, the values already in use must stay. I deliberately do not fall back to defaults mid-run. I also don't simply delete the file, because it may be the only trace of what went wrong.

For clamping, brightness goes into the range 5 to 7. Zero becomes 6 rather than 5, since 0 is the case where the display would stay dark, and the key tests already expect 6 there. The times go through a check against the offered values: -1 maps to 0, an offered value is kept, and anything else takes a fallback. Going by the rows I want to pin, the power-off fallback is 3600 and the display-off fallback is 600. A plain min/max would accept 45 seconds, which no menu offers, so I prefer lookup over range. The status and key tests then have to use offered times such as 600 and 30 and tick the countdown the right number of times.

Stores write a temporary file and rename it into place. That is how a full disk ends up leaving the old file byte-for-byte unchanged. The leftover cleanup at start has to be narrow: only "settings.ini." followed by exactly six letters or digits goes. The .bad copy, a shorter suffix like .Ab1, and another file's temporary must all stay.

The public calls need to report failure. storeSystemsettings, resetToDefaultSettings and clearBtMicrophone return false, and setFavouriteButton returns -2 when the value is kept in memory but not stored, and 0 on success. The settings screen then has to show "The settings could not be stored." for a dialog change and for a reset, and a refused reset must go no further.

The tests should pin these behaviours. With a full disk every store call fails and the folder holds only settings.ini, unchanged. Each unusable text is set aside and defaults are written, and a reload against a replaced bad file keeps favourite 4. Leftover removal matches the exact pattern. A table of key, file text and stored value covers each clamp, so any regression names the failing row.